The header comments for WbxByteStream say "empty" where they mean "has no buffer". This is ambiguous, because a stream can hold a buffer and still have size 0. The doc comments for Clear, GetBuffer and GetData should state exactly when null is returned and what state Clear leaves behind. Attach should also say whether a rejected buffer is taken over, so callers know who must free it.

The comments on WbxByteStream use "empty" for two different states. Clear is described as leaving the stream "empty, owns nothing, cursor 0". GetBuffer and GetData are documented as returning null "when empty". A reader could take "empty" to mean size 0. But Attach with a non-null buffer of length 0, or a buffer whose size is 0, still has storage, so those pointers are probably non-null. The real condition is the absence of a buffer, and I'll say that in all three places. For Clear I'll spell out that it leaves no buffer, with size and cursor both 0. I'm dropping "owns nothing" because it adds nothing once there is no buffer.

For Attach, the failure cases are length < 0, or a null buffer with a positive length. The comment says the stream is left empty. It does not say what happens to `data` when owns is true, and that matters for whether the caller still has to free it. I'll state that `data` is not taken in that case. I still need to check the implementation to confirm it really doesn't free or keep the pointer on rejection. A test should pin down three things: Attach with owns = true and length -1 returns false, and the caller can still free the pointer. After Clear, GetData returns null and GetSize and GetPosition return 0. Attaching a non-null buffer of zero length gives a non-null GetData.